The currency sample lookups and placeholder-kind checks use their own private routine for comparing names case-insensitively. It folds only the ASCII letters A–Z and requires every other character to match exactly. Other parts of the startup code probably need the same comparison, so keeping a local copy here risks the rules drifting apart between places that should agree. These lookups should use the project's shared ASCII case-insensitive comparison, so that name matching behaves the same everywhere.

Right now this file has an anonymous-namespace helper, foldAscii, that lowercases only the characters A through Z. A second helper, equalsAsciiNoCase, uses it to compare two QStringViews, returning false when their lengths differ. FindCurrencySample uses that helper to match a sample's FieldName, and MatchesPlaceholderKind uses it against CurrencyCodePlaceholder, CurrencyPriceQtyPlaceholder and CurrencyPricePlaceholder. Nothing about the helper is specific to currency samples, so it belongs with the other shared startup utilities. I intend to call AsciiEqualsIgnoreCase from startup/w32Utils.h and delete the local pair.

I deliberately avoid QString::compare with Qt::CaseInsensitive. It applies Unicode case folding, which would let non-ASCII letters match in ways this code never allowed before. The current rule is strictly ASCII-only, and keeping exactly that rule is the whole point. So the shared function needs checking before I rely on it: it must fold only A–Z, reject strings of different lengths, and take the argument types used here (QString and the placeholder constants) without surprising conversions. If it lowercases more broadly or uses the locale, this swap would quietly change which names match. The lengthWithin helper stays in the anonymous namespace, since it is local logic.

A test should fix the contract. Mixed-case ASCII names like "CURRENCYCODE" should match their lowercase placeholder. Names of different lengths should fail. Accented or other non-ASCII letters that differ only in case should not match. An unknown name should still give nullptr from FindCurrencySample and false from MatchesPlaceholderKind.